The period query's "replace" action writes its planned changes blindly. It updates each listed entry by sequence number without checking whether someone on another desktop has changed or removed it since the list was read. That silently overwrites other people's edits. The replace should leave alone any entry whose affected columns changed meanwhile, and tell the user how many were left. The reported count should cover only the entries actually replaced. If a listed entry is no longer the one that was read, the whole replace should stop and the user should be asked to query again.

Today `Substituir` plans the changes from a snapshot of the listing (`SubstituicaoPeriodo::Fotografa`). It then calls `Grava(dm, plano.mudancas, &erro)`, which runs one "update MOVIMENTO set col = ? where MOV_SEQUE = ?" per change inside a transaction. Nothing compares the row with what the listing showed, so concurrent edits are lost. The baixa, delete and image actions in this form are being moved to a conferred-write helper (`GravacaoConferida`). Replace should follow the same pattern instead of getting its own ad-hoc check.

`Grava` now needs the listing `d` and the window language. With those it can read each row's identity and the values it had when read, and return a translated "query again" error. The changes for one entry sit together in the plan, so they go out as a single statement comparing the read values. An entry whose columns changed is left alone and lands in an out-list `deixados`. An entry that is no longer the one read, or a sequence missing from the listing's positions, rolls everything back with the "query again" text.

In the form I keep the snapshot `linhas` in its own variable. After a successful write with some entries left, I remove those sequences from `linhas` and plan again only to recount. Then I show `TextoDeixados` with the number left. When nothing was left, the count stays as first planned.

Tests should pin down four cases. A concurrently changed row is skipped and counted in `deixados`. A replaced or deleted row aborts with nothing written. Multi-column changes to one entry go out as one write. The shown count excludes the skipped entries.